Access checks on a session's rights bitmaps work badly in two cases. Today, any bitmap that does not arrive as a byte array reads back as empty, so a user loses every right, even when the bitmap arrives as an array of shorts, longs or variants. An action number past the end of its bitmap simply answers "no", which hides corrupt or truncated data. What is wanted: an array of any integer type should read back the same as a byte array. An out-of-range action should raise the variant library's index error. A session should be able to test a bit straight from the variants it holds.

Right now VariantToBitmap accepts only a VT_UI1 array. Any other array, and anything that is no array, gives an empty bitmap. HasAccessBit returns false for any number outside the bitmaps. Together these collapse two different situations into a silent denial: a legitimate bitmap stored with a wider element type, and a bitmap too short for the action asked about. The first is probably what happens once bitmaps pass through persisted data or XML, where arrays of other integer types can come back. The second should surface as an error, not as a plain "no".

I'll widen VariantToBitmap to any one-dimensional array of integers. That covers the signed and unsigned kinds, 64-bit values and variants holding integers. It reads element by element from the array's lowest bound, not from 0, and keeps each element's low 8 bits. Several dimensions, or a non-integer element, still give an empty bitmap. HasAccessBit on AccessBitmaps will raise EVariantBadIndexError for a negative action or one past its bitmap's end. I'm reusing the variant library's error rather than inventing a new one, so callers catch one familiar type.

I'll also add an overload that takes the talvo and custom variants directly, so a session need not convert both bitmaps just to test one bit. It raises EVariantNotAnArrayError when the relevant bitmap is no array, and EVariantTypeCastError when the element read is no integer. Callers that relied on the old false need checking. Tests should pin down arrays of shorts, longs and variants with nonzero lower bounds, the low-byte truncation, the index error at both ends, and the two new errors from the overload.